When the program starts, the frame loop runs with only placeholder hooks. It draws the title picture and reports on the scene's rider slots, but no track is loaded and no race runs. The slot table stays empty, so pressing the throttle key does nothing. The loop should instead drive the program's own start-up race on the selected track. That would let the bike be ridden by key from the gate. It would also let a test drive this race through the loop without a window.

Right now `run_session` takes the `physics_scene*` and builds its own hooks through `default_frame_hooks`. Those hooks set `draw_title`, which clears the buffers and draws the title picture. They also set `viewed_bike_local` and `viewed_slot_empty`, which read the slot picked by `session().viewed_bike - 1`, with a bounds check against `RIDER_SLOTS`. Nothing loads a track or lines riders up, so those hooks only ever see an empty slot table. This file decides which hooks the loop gets, and it knows nothing about a race. That is the reason no race can run.

My plan is to have the race side own the hooks. `run_session` will take a `const FrameLoopHooks&` and hand its address to `frame_loop_init` as before. The caller builds the hooks from its race and passes them in. I'm deleting `default_frame_hooks` and its four static helpers, along with the header's `physics_scene` forward declaration and the prototype. I could extend `default_frame_hooks` to carry a race pointer instead. But that would tie this startup/settings file to the race code, and a test would have no easy way to swap out the drawing hooks.

One thing to check is lifetime. `frame_loop_init` keeps `&hooks`, and `loop` is static, so the referenced hooks must outlive `run_frame_loop`. Right now the hooks are a local, which meets that. If the caller passes a temporary, it lives to the end of the full expression holding the `run_session` call, which also covers the run. Still, I should check that nothing reads the hooks after `run_session` returns. The caller also has to free the race before the scene is destroyed.

The test should build a scene and a race on a known track, then take the race hooks and null out the GL drawing hooks. It then drives `run_frame` until the gate drops and checks that the bike stays put. After that it presses the throttle key and checks that the bike moves well away from the start.